The forms' flat controls (black rules, dotted rules, coloured captions and coloured buttons in a grey frame) are styled today with per-widget style sheets. Each control then carries its own parsed rules and style object, roughly 10 KB apiece, and there are about 150 of them across the nine forms. We want that memory cost gone, with every control looking pixel-for-pixel as it does now in every state.

At present the form builder's Frame helper creates a QFrame with a shape and, optionally, a style sheet string. Buttons get rules such as a background colour, a 1px solid gray border and gray text when disabled. A style sheet on a widget gives it its own parsed rules and style, which is where the memory goes. Sharing one application-level sheet might cut the parsing, but the per-widget style proxy would remain. Drawing the controls by hand removes the cost entirely, and it has to copy what the style-sheet engine does. The solid rule is a plain black fill. The dotted rule needs an antialiased one-pixel dot line along the very top, because that is how the sheet renders it, with grey-looking dots. A caption colour can be set through the palette's WindowText.

For buttons I plan a QPushButton subclass. It fills its back colour, draws a one-pixel 128-grey frame, centres the caption inside that frame, greys the caption when disabled only if asked, and draws a focus rectangle. Until it is given colours it paints as a normal button. The caption-fitting code currently measures room with SE_PushButtonContents, so for these buttons it has to ask the button for its own caption room, both when checking overflow and when wrapping. Otherwise wrapping would be computed for the wrong width. The tests should grab each control drawn both ways and require zero differing pixels. They should cover odd sizes (1, 2 and 3 pixels high, odd and even widths), enabled and disabled states, Tab focus, pressed, and one-line and two-line captions. Widgets should be kept alive for the whole test, because style rules are cached by widget address.